The brace initializer in `benchProfile` is packed into a four-column grid with hand-aligned padding. It is hard to read, hard to match to `SiteProfile` fields, and probably gets mangled by the formatter. I want one value per line so reviewers can follow the field order.

`benchProfile(int i)` builds a `SiteProfile` from a brace list of sixteen values. Some are literals and some are built from `n` and `title`. Today those values are laid out four per row in columns padded with spaces. That shape depends on manual alignment. Any edit to one entry, such as a longer email expression, breaks the grid. It also makes it hard to see which position maps to which field. I am leaving the values, their order and the returned type exactly as they are, so this is purely a layout fix and behaviour cannot change.

I could have added a comment naming each field, or switched to designated initializers. Designated initializers depend on the language standard in use and on `SiteProfile` being an aggregate, and I am not going to check that here. One element per line is the smallest step and is what formatters produce when a list does not fit. No test is needed beyond the existing build and bench still compiling, though a quick check that the sixteen values stay in order is worthwhile.